When the program runs with our stdio instead of captured output, what it writes to stdout and stderr goes straight to our streams, so the event log never sees it. The log should record that output too, including when a run fails partway.

Today, when stdio is ours, the launched program inherits our stdout and stderr directly. The event log only gets events through on_event, and it is flushed after portsim::run returns or from flush_after_failure. Nothing routes the program's output through the log, so it probably cannot be set alongside the events, even though the log is built knowing program_outputs. My plan is to let the log hand out a relay descriptor for each of STDOUT_FILENO and STDERR_FILENO. I pass these to the session as stdout_fd and stderr_fd in Options, with -1 meaning "ours", and the session copies them into the launch. I think the log is the right owner, since it already controls flushing and knows the output destinations.

Relays must be finished before every flush. Otherwise output still in transit could be missing or could come out after the log is written. So finish_relays goes before flush on the normal path and also inside flush_after_failure's try block, where its errors are reported like flush errors. If relay returns nothing, value_or(-1) leaves the program on our streams. I still need to check how launch.stdout_fd interacts with the capture_output branch, which may override these fds. A test should run a program that writes to both streams with stdio ours, and check that the log holds both and that output written just before exit or a failure is not lost.